Activating a layer makes one function call per neuron, even when the whole layer uses the standard sigmoid, which is the usual case for hidden layers. This per-neuron overhead slows recall. Sigmoid layers should be activated faster, with the same outputs as today.

Right now `TBasicLayer::ActivateNodes` checks that `net` and `nodes` each hold at least `numNeurons` entries. If the layer has a layer-wide `actFunction`, it calls that function once per node. Otherwise it calls each node's own `actFunction`. The per-neuron functions write through the neuron into the layer's `outputs`. For sigmoid layers that means `n` indirect calls where one pass over the array would do. So I check for `actFunction == ActSigmoid` first and run a single batched `Sigmoids` call from `net.first(n)` into `outputs.first(n)`. I compare against that one function, not against any generic "vectorisable" function, because it covers the common case without a new abstraction. The batch block-recall path in `TBlockRecall::RunStandard` gets the same shortcut.

The `MIRK_CHECK` does not cover `outputs`. `first(n)` only works if `outputs` holds at least `n` entries, so I need to confirm that, probably with an added check. I also need to look at whether `ActSigmoid` does anything besides writing the output, such as storing state on the neuron, since this branch no longer touches `nodes`. A test should compare sigmoid-layer outputs against the per-neuron results, and confirm that non-sigmoid and per-node layers behave as before.